The session test for reloading a growing trace file sends F5 straight to the editor widget, even though the window may never have become active. So it never checks that F5 works the way a real user presses it, through whatever widget has keyboard focus in an active window. The test should make sure the window is active and the editor focused, and then send each F5 as a real keypress would arrive. That way a broken shortcut path gets caught.

Right now the test shows the window and waits only for qWaitForWindowExposed. It then calls QTest::keyClick on frame->editor() directly, three times: after appending to the file, after truncating it to 2000 bytes, and after deleting it. Delivering the key event to a named widget skips Qt's focus handling. So the test can pass even if the F5 reload action is only reachable from some other widget, or if the window never gets activation and a real keypress would go nowhere. An exposed window is not the same as an active one, and application-level shortcuts and focusWidget() depend on activation.

I will call activateWindow() and wait with qWaitForWindowActive instead of waiting for exposure. Then I give the editor focus explicitly and send every F5 to QApplication::focusWidget(). A small local lambda keeps the three reload points the same and repeats the focus lookup on every press. I choose the focused widget over keeping frame->editor() as the target because it matches how the key really travels. Setting focus to the editor first keeps the starting state predictable. The test then goes through chooseNode on the tree, which may move focus to the tree view, so later presses test the focused widget at that moment rather than a fixed one.

One risk is that focusWidget() returns null if the window loses activation on a headless or offscreen platform. The qWaitForWindowActive check should fail early in that case instead. The existing assertions still pin down what matters: more nodes and an unchanged scroll position and highlight after growth, a valid line and cleared selection after truncation, and the "Cannot open file" message with the title unchanged after deletion.